The bench harness that times connect, upload, download, backup and restore against the simulated instrument no longer fits the reworked operation layer. Connecting no longer takes a clock, and the instrument context is built with different fields, so the bench's operation driver is out of date. I want the bench to keep driving all five operations through the same path, with the same results: it should report success only when the operation actually ran and finished cleanly, and Connect should succeed only when the link ends up connected. That way its timings stay comparable to earlier ones.

Today `runOperation` builds a connect lambda that calls `connectToInstrument` with `b.clock`. It builds an `InstrumentContext` with that lambda plus a trailing empty member, and hands `runInstrumentOperation` one big lambda. That lambda writes into an `outcome` variable outside itself. It sets `NotConnected` by hand when the link fails to come up, and returns early in the Connect case. After the run, the caller has to repeat the special-casing: Connect returns `ran && b.state.link.connected`, and everything else compares `outcome` to `Done`. With the operation layer reworked, `connectToInstrument` drops its clock parameter and the context loses its last field. So the construction has to change anyway.

Since I have to touch it, I'd rather the body say what it means. I'll pull it into a small free function that takes the bench, the context, the op and the mark callback, and returns one bool. For Connect it marks, connects, and returns whether the link is connected. For the transfers it connects first and returns false at once if the link is down. Otherwise it runs the transfer and returns whether the outcome is `Done`. `runOperation` then only builds the context, captures that bool, and returns `ran && done`. The outcome variable shared by reference and the duplicated Connect check both go away. I considered sending the bench through the controller's new `run(Operation, ...)` path, which works on a snapshot and applies the result afterwards. But the bench drives `BenchLink` directly and synchronously, so keeping `runInstrumentOperation` keeps the measurements close to the link.

There are a few edge cases. `done` starts false, so if `runInstrumentOperation` declines to run the body, the result is still false. In the download case, `mark` has to fire in the deferred callback, just before the warning's Continue button is clicked. That callback copies `mark` by value, so it survives past the function frame. The upload still turns off `askUser` and marks slots 1 through 14 before marking. A failed connect in a transfer op now returns false directly rather than through `NotConnected`, which gives the same result to the caller.

Beyond this function, I need to include the operation record header. It is probably needed by how the bench's link or runner now reports results, and I'll check that once it compiles. I also need to confirm that `BenchLink`'s view implements the renamed `InstrumentView` callbacks, and that `b.clock` isn't still needed somewhere else in the bench.

A test should pin several things down. Each op returns true against a working simulated instrument. Connect returns false when the simulated instrument doesn't answer. Upload, download, backup and restore return false without marking when the connect fails. For download, the mark happens before the warning is continued.